A study-area boundary in degrees with a large polygon that crosses itself is refused, but only after the importer has already densified it into the output system. For a garbled boundary of tens of thousands of vertices, that densification alone can run for a long time before the refusal message appears. The refusal should come before that work is done, with the same message and the same vertex limit as now, and large valid boundaries should still be taken. A quickly refused bad input matters more to users than a correct refusal that arrives late.

Today `VectorFile::forEach` reads each feature. When the envelope fits on earth, the geometry is in degrees and it has a dimension above zero, it calls `segmentize(kDegreeStep)`, then transforms and hands the resulting `engine::Shape` to the callback. `StudyArea` checks `s.vertexCount() > kMostVerticesRepaired && !isValid(s)` inside that callback, so the check only runs after segmentizing and transforming. A random-order polygon of a few thousand vertices spanning degrees becomes huge once densified, and most of the cost is spent before we ever refuse it. The refusal has to move to the point before `segmentize`.

I'll give `forEach` an optional inspection callback that defaults to empty, so existing callers are unaffected. It is called with the source geometry and the vertex count it will have after densifying, before `segmentize` runs. The count is computed, not produced. I'll write a helper that recurses through collections and the rings of curve polygons. For each simple curve it adds ceil(distance/step) − 1 points per segment, and step 0 means no densification. Any other leaf counts as 1. I'll clamp the ratio at 1e12 so an absurd segment can't overflow the long long. The inspection only runs for on-earth geometries, since those are the ones that get densified and transformed. `StudyArea` then throws from that callback, testing `isValid(toShape(source))` on the source geometry, which is still cheap at its original size. The message reports the predicted count, and its text is unchanged, including "vertices in the output system". The repair and skip logic stays in the main callback.

An alternative would be to make the callback itself run earlier, but that changes every caller. A separate optional hook keeps `forEach`'s contract intact. The header also needs an `OGRGeometry` forward declaration and a comment on the hook. The test should keep the 3,000-vertex garbled case and the valid 30,000-vertex wavy case, and add a 30,000-vertex random polygon. That one must be refused with the same message text and the limit of 20000, which pins the check to before the costly densification.